The test fixture for the comparison model still watches a single catch-all "changed" signal that names a field. The model is moving to one signal per group of fields, announced once per step. Tests need to count how often each group's signal fired, count all announcements together, and reset the counts, so they keep working against the new signals.

The fixture now holds one QSignalSpy on ComparisonModel::changed. The changes(Field) helper walks that spy's recorded arguments and counts the ones whose first argument equals the given Field. The model is dropping both the Field enum and changed. In their place it gains fileChanged, mappingChanged, pageChanged, tabChanged and the other group signals. So the spy, the Field alias and changes() all have to go. I could hard-code one spy member per signal, but that list would drift every time a signal is added. Instead, the fixture constructor can walk ComparisonModel::staticMetaObject from methodOffset() to methodCount(). For each method of type Signal, it creates a QSignalSpy keyed by the method name, stored in a map with std::less<> so lookups by string_view work.

announced(name) returns a signal's count, or -1 for an unknown name, so a mistyped name fails loudly instead of reading as zero. announcedInAll() sums the counts of all spies, and forgetAnnouncements() clears them all in place of spy.clear(). The filtering tests must switch from Field::filteredIndices to "pageChanged" and from changed to tabChanged. A useful test checks that three quick keystrokes produce exactly one pageChanged.